The code layout is inconsistent. Some function bodies sit on one line beside the signature, and include order and line wrapping differ from file to file. We want one consistent format across sources and tests, so reviews show only real changes and new code has one style to follow.

In this file, the MainArea constructor and resizeEvent each put their whole body on the same line as the signature. Both bodies hold a single call, setMouseTracking(true) and DockPane() respectively. Elsewhere, multi-statement bodies such as paintEvent and mouseMoveEvent open the brace and indent. The test files show the same pattern in short helpers like Press and X, in one-line for loops, and in long lines that run past the wrap width. Their include blocks also split project headers away from the file's own header. This looks like a project-wide formatting pass, probably driven by a formatter configuration that forbids short functions on a single line.

Here I only expand the two one-liners into braced, indented bodies. Their behaviour stays the same: the constructor still enables mouse tracking, and resize still re-docks the pane. I am not reworking anything else. Other sources likely need the same treatment, and I still need to check them. No new test is required, because the existing tests should pass unchanged.